Outgoing mail can only be plain text today, so a message has no way to carry a file. We want to email a customer their statement as a PDF, and that needs the message to hold a file alongside its text. When an outgoing mail has an attachment, it should go out as a proper MIME message: the body text readable as before, and the file named and typed so that ordinary mail clients show it as an attachment and can open it. Mail without an attachment should go out exactly as it does now.

Right now format_message always writes a single-part message. After the MIME-Version header come a text/plain utf-8 Content-Type and an 8bit transfer encoding, then a blank line, then the body with its line endings made CRLF, ending in CRLF. Outgoing mail now probably carries an optional attachment with a name, a type and its content already base64-encoded. When that attachment is there, the message has to be multipart/mixed, with the text first and the file second. I'll pull the text part's two headers into a shared helper, so the plain path and the text part of the multipart path can't drift apart. The plain path then stays the same as before.

The boundary must never turn up inside a part. I could pick random bytes, but the message_id is already unique per message. I'll keep only its alphanumeric characters and put them after a fixed prefix holding "=" and "_". The "_" can't occur in base64, so no base64 line can match the boundary. The text part could in theory contain it, but the id makes that very unlikely. The file name goes inside quoted name= and filename= parameters, so I'll flatten it to one line with one_line and drop quotes and backslashes, which would otherwise break the quoting. The type also goes through one_line. MIME wants base64 in lines of at most 76 characters, so I'll wrap it at 76 and end each line with CRLF. The closing boundary gets its trailing "--". As on the plain path, the body gets a CRLF if it lacks one, so the next boundary starts on its own line.

A test should send a statement through a local SMTP listener, pull the base64 part back out, decode it, and compare it with the PDF. It should also check that a mail with no attachment comes out byte-for-byte as before. A name holding quotes and a payload longer than one line are worth covering too.